The GUI test harness sets up two things again and again. Every test that wants the window's reported errors writes its own lambda to collect them. Every test that needs real keys and focus to reach the window repeats the same steps to resize, show, activate and wait. The startup tests and the window-rules tests keep their own copies of this code. I want one shared way to do each, used from every test file that needs it, so the copies don't drift apart and new item-command tests can drive the window the way a user would.

Today the Harness constructor sets window.errorHandler with a lambda that captures this and appends to errors. The startup test writes an almost identical lambda for program.Window(), because it builds a MainProgram and has no Harness. CommandsHarness resizes to 700 by 600, shows the window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The window-rules test has its own free ShowActive, which uses activateWindow, a fixed height of 420, and a QVERIFY inside it.

I'll put the error collection in an inline free function in the apptest namespace. It takes the window and a QStringList by reference. It has to be free rather than a Harness member, because the startup test only has a bare window. Its lambda captures the list by reference, so the list has to outlive the window's use of the handler. That holds for the Harness member and for the local in the startup loop. The show-and-activate step becomes a Harness member that uses activateWindow and not the static setActiveWindow, defaults the height to 420, and returns the wait's result instead of verifying. A QVERIFY inside a helper only returns from the helper, so the calling test would go on after the failure, and CommandsHarness also needs the value to store in active. CommandsHarness then calls ShowActive(700, 600).

The window-rules file drops its local ShowActive. Any call sites left there probably need a look to switch to the member and check its result. The startup test includes WindowHarness.h to get CollectErrors. Tests should show that errors still come through the collected list, and that the new item-command tests, which send F2, F5 and Delete to the list, get those keys because the window really is active.